The baseline averaging-points box (Form9) should read its count the way a 16-bit integer input does. Fractions should round half to even. A number outside -32768..32767 should be treated like letters: OK leaves the form open, and leaving the box restores the stored count. Today large values and fractions are not handled that way, so the dialog's behaviour differs from the established input semantics.

The tests pin down current behaviour. Leaving Text1 with a count outside 1 to 100, or with text that is not a number, shows the stored AveragingPoints again. OK stores a count from 1 to 100. For an in-range number outside 1 to 100, OK closes and keeps the old value. For letters, OK keeps the form open. What the tests do not cover is how the text becomes a number. The parsing probably uses a wider integer or a plain string-to-int, so it neither rounds fractions nor rejects values beyond the 16-bit range. The fix is to read the text as a 16-bit integer with banker's rounding. An overflow then fails exactly like non-numeric text, so I don't need a separate branch.

The edges I want pinned in the tests are 2.5, which should store 2, and 3.5, which should show 4. 32767 and -32768 should parse but fall outside 1 to 100, so OK closes without a change. 32768, -32769 and 70000 should fail to parse and keep the form open. On leaving the box, 70000 should restore 12.